The test plug-in always answers "no" when the host asks whether there are unsaved changes. Because of that, the host's unsaved-changes handling on quit or on a signal cannot be tested through it. We need a way to make the test plug-in report unsaved work after a cue switches, and keep the old "never unsaved" behaviour by default.

Right now the test window's AskToSaveProjectData returns VFalse unconditionally. The real main window is getting a proper answer that compares what a save would write against the files. The host's quit and signal paths then warn with an "unsavedChanges" event, and the quit path refuses the first quit. Tests of that path need a plug-in that can say yes on demand, and existing tests must not suddenly see unsaved state. So I'm making it opt-in through a marker file in the project folder. readActions sets m_tracksChanges when that file exists. I keep a separate m_switchedSinceSave that ExecuteCommand sets only when a cue's active state actually changes. LoadProjectData and SaveProjectData clear it. The answer is the AND of the two flags. I'm not tracking whether the state returns to its original value; any switch counts until the next save or load, which is enough for these tests. The header comment needs to document the file. Tests should check that a signal with a switched cue reports unsaved once, exits 0, and leaves TestActions.txt unwritten. They should also check that a headless quit is refused until it is repeated immediately.